Red-cyan stereo viewing only works for glasses with the red filter over the right eye. People whose glasses put red on the left see depth turned inside out: near bodies look far and far ones look near. I want to pick which kind of glasses I'm wearing from the View menu, under a "Stereo Glasses" entry, and see my current choice checked there. Stars, trails and bodies should all follow it. This also brings menu changes that the tests must keep up with: a confirmation before Remove All Bodies, a working Undo, and an extra File item.

The stereo plotters and the star field are written for one case: the red image is projected for an eye shifted right and the cyan image for an eye shifted left. For example, DrawStars splats red at h + eyeRadius and cyan at h − eyeRadius. Nothing lets the user flip that. For red-left glasses the picture can't be fixed by any other setting, because the eye sign is fixed in the formulas.

I'll add one global glasses setting and a helper that returns the sign of the red eye's side. The plotters multiply eyeRadius and eyeOffset by it, and the star splat uses it the same way. That keeps a single set of formulas, written for red on the right. Another fix would be to swap rt.redEyeColor and rt.cyanEyeColor. But that would tie eye geometry to colour, which is a separate setting. It would also leave the view-menu mark meaningless. The setting gets a submenu at the end of the View menu, and MarkMenus checks the current item. Red-left looks like the intended default, since the render tests put it back to red-left after they finish. The stored golden stereo picture and the ring-and-sphere stereo scene were drawn for red-right, so those tests set RedRight first and restore it afterwards. The setting is global, and leaving it changed would leak into later tests.

In this menu test file, several existing expectations break because other menus change at the same time. The File menu gains "Save Universe As…", so Quit moves. I'll use kQuitItem in place of the hard-coded index. Then the next reshuffle won't break the shortcut test again. Undo is now a live item, so "Ctrl+Z finds nothing because Undo is greyed" is false. Paste is still inactive, so Ctrl+V becomes the greyed-shortcut example. Remove All Bodies now asks for confirmation. The dispatch test has to script the backend to answer with kConfirmActionItem before choosing the item, or the bodies are never removed.

The new test should pin down several things. View item 13 carries the glasses submenu. Choosing item 2 selects red-right and choosing item 1 selects red-left. MarkMenus(1) checks only the active choice, and MarkMenus(0) clears the mark. An item number past the end, such as 7, must leave the setting alone rather than cast a bad value into the enum. That case matters because a stray menu ID should never produce an invalid glasses state. The test should end on red-left so it leaves the default for whatever runs next.

I still need to check that every stereo path goes through the sign helper: trail points, bodies, eye arrows and labels, and stars. Any path that misses it would show mixed depth under red-left glasses.